Screen readers announce the window's controls poorly. An edit box beside its label has no name, a list under a caption is anonymous, and labels do not hand their access letter to the box they describe. Controls should get sensible accessible names so keyboard and screen-reader users can work the forms.

This header declares the layer's internal helpers. Right now nothing gives a control an accessible name or connects a label to its buddy, so a screen reader hears only "edit" or "list". The names can be derived from the layout. A label ending in a colon, placed left of a box or above it with nothing beside it, names that box, without the colon, and becomes its buddy. A box next to a check box takes the check box's text. A list under a colon label takes that label. Lists that share a window are told apart by their column titles. A name the program sets itself must be kept. Plain text that is not a label names nothing, and a list then falls back to the window caption. Tooltips the program supplies on request could also serve as descriptions.

So I need to declare three helpers here. NameControls(Form&) runs once the form is laid out. ListColumnTitles reads the header titles from the list widget. TooltipText raises EV_TOOLTIP and collects the answer, returning an empty string when the program gives none. The header also needs QStringList included. The naming pass itself lives in another file, and where it is called after layout still needs a check. A data-driven test should query QAccessible for the name in each layout, covering every case above, and check that label->buddy() is set only when a colon label sits left of or above a box, even one the program has named itself.